A building layer whose multiplier attribute is infinite, or is too large for single precision (for example 1e39), makes every damage and the annual damage infinite, and the table is written full of infinities. Such a multiplier should be refused with the usual attribute-extraction error, and no damage table should be written. A finite multiplier whose damage still passes the single-precision range should also end the run with a clear error naming the building. A NaN multiplier should keep standing for 1, as a multiplier that is too small does. No output should ever contain Inf or NaN.

As I understand it, the damage run now reads a building's type, id, floor level and multiplier from the GIS attributes and scales each damage by the multiplier. Nothing checks that the multiplier is a finite number that fits in single precision. So "inf", "-inf", "1e39" and "-1e39" are probably taken in as infinities, and they spread through every damage and the annual total into the CSV. There is a rule that a multiplier too small stands for 1, and NaN probably ends up under the same rule, because comparisons with NaN fail. I want to keep that behaviour for NaN.

The cleanest place to stop an infinite or out-of-range multiplier is where the attribute is read. That gives the existing message "ERROR - Extracting attribute data for GIS object. Data:" followed by the record, so the user sees the offending line and the run ends with status 1 before any table exists. Clamping the value or skipping the building would hide a data error. Another edge needs its own guard: a multiplier such as 3e38 is finite and fits in a float, but the damage times it can pass the single-precision range. For that I want a separate error after the multiplication, naming the building, "Damage of building P1 lies beyond the single-precision range (a damage times the building's multiplier).", and again no CSV. The check has to come before anything is written, so a failed run leaves no partial table.

Related work in other parts of the project handles non-finite values in the same way: grid readers turning such values into NODATA, the rainfall depth range errors, and the calibration point attributes. This keeps the wording and behaviour consistent. In this test file I also drop the local `occurrences` helper in favour of `gmtest::occurrences`. That assumes the shared test helper now provides it with the same meaning, which I should check.

The test builds a one-point MIF/MID layer for each case and runs the damages control file that reads it as the building layer. For "inf", "-inf", "1e39" and "-1e39" it expects status 1, the attribute error with the raw multiplier in it, and no m_Damages.csv. For "3e38" it expects the damage range error, again with status 1 and no table. For "nan" and "3" it expects status 0, a table with no "Inf" or "NaN", and the row carrying floor level 10 with multiplier 1 for NaN or 3 for "3".

Each case runs in its own fixture under SCOPED_TRACE, so a failure names the multiplier that caused it.